The support-tab tests check row backgrounds against bare theme indices like theme(15) and theme(12). A reader cannot tell what colour these numbers stand for, and the numbers are easy to get wrong. The tests should name the intended theme entries instead (for example the selected surface versus a clear background). The tests should keep checking exactly the same colours.

In TheSelectionDecidesTheEditor, the selected row is expected to have background theme(15) and the other row theme(12). TwoBarsSharingAnIdEditTheFirst expects theme(15) on both rows. Nothing in the test says why 15 or 12. Other test files are moving to the quorin::ThemeEntry names, and there is a theme overload taking a ThemeEntry that forwards to the int64_t one. I'll use the same names here so the whole suite reads one way. Going by the mapping used elsewhere, 15 is surface3 and 12 is clear.

The conversion only helps if it is exact. Each name has to resolve to the same index as before, so the assertions compare the same Rgba32 values and behaviour does not change. I'll check that the test file can see the ThemeEntry overload, or a matching local helper, because the theme helper may be defined per file. Any remaining bare indices in this file should get the same treatment.